The library talks to the sensor node by calling libmodbus read and write functions directly, from many places across the port, line-control, node and open/close code. There is no single point that every Modbus transaction passes through. That makes it hard to add behaviour that must apply to all of them alike, or to watch or substitute them in tests. In this file, opening, closing, line setup and transmit enable should send their transactions through that single shared point, with results unchanged for callers.

In this file every exchange with the node is a direct libmodbus call made while LibLock is held. snOpenSerial, snCloseSerial and snSerSetTxEnbl write the transmit-enable coil with modbus_write_bit. snSerInit writes the speed and frame-format pair with modbus_write_registers. The same pattern repeats in the line-control and node files, and in the node open path, which writes the device timeout. Because the calls are scattered, nothing can be applied to all of them in one place.

I could hook statusOf instead, since many calls already pass through it. That misses too much. snOpenSerial and snSerSetTxEnbl keep the raw result and test it against zero themselves, snCloseSerial ignores its write entirely, and snPowerIsOn checks its read with `<= 0`. So I want a thin layer of forwarding functions with the same arguments and return values as the libmodbus calls they replace, put in a shared transactions header. Each call site keeps its own handling and only changes the name it calls. Setup calls such as modbus_set_byte_timeout are configuration, not transactions, so I leave them direct.

The main risk is drift in the return value or errno. snOpenSerial logs a failure message when the result is negative and probably formats it from errno, and statusOf relies on the value as returned. The wrappers must therefore pass both through untouched, and they stay inside the existing lock scopes. Every file that now calls libmodbus for a transaction has to switch over and include the new header.

A test should swap the layer for a fake and check three things: open, close, init and TxEnable each issue exactly the expected coil or register write; a failing fake surfaces as -1 or the same negative result; and close still sends the disable write.